Today the profiles and best times reach disk only when the game shuts down, so a crash loses every change made in the session. A save that fails also passes silently. The files should follow each change as it happens, and a failed write should be reported and tried again.

Right now UserList::Shutdown calls Save and then Clear, and it drops Save's result. BestTimes::Shutdown does the same. The new keeper needs to know when a save fails so it can report it, so both Shutdown methods should return Save's bool. The keeper also has to tell whether the table changed since the last write. It does that by comparing bytes that RecordFile::WriteContent produces, and that defaults to SaveTo. For the user list that default fails: PasswordFieldToStore seals a known password anew on every call, so the bytes are probably different each time even when nothing changed, and the keeper would write on every check.

So I give WriteProfile a seal flag that defaults to true. When it is false and the password is set, the clear password is returned as the field. UserList then overrides WriteContent to loop over every profile with sealing turned off. These bytes are only compared in memory and must never go to a file, and the header comment will say so. A test should pin that two calls on an unchanged list give equal bytes, and that Shutdown returns false when the write is refused.